The geometry code writes its error texts straight into the editor's message log, so it depends on the editor context and cannot be built or used without it. Geometry errors should reach the log only when the map services ask for them. Without that, the texts may be dropped.

Right now ReportGeometryError formats into a 300-character buffer. If a GeometryMessageCapture is alive on the thread, it appends the text to that capture's lines. Otherwise it calls Editor().messages.AddLine with MessageLog::Error. That one call is the reason the winding source includes common/EditorContext.h, which ties the low-level geometry library to the editor. I want geometry to know only that a destination exists. So I'm adding a plain function-pointer hook, GeometryErrorSink, set through SetGeometryErrorSink. I'm choosing a plain function pointer over std::function or an interface because the only call site passes a single C string, and the hook has no state. The capture path stays first. The sink is used only when no capture is alive. When no sink is set, the text is dropped, and the header comment says so. The geometry functions return their own status anyway.

The map services need to install a sink that adds each text as an error line, probably at startup. That call site still needs finding. The sink variable is a single non-atomic global, so it should be set before any worker threads build geometry. Tests should cover three cases: with no sink set, an error goes nowhere and nothing crashes. An installed sink receives the formatted text. A live capture takes precedence over the sink.